When a large slice goes through the dispatcher, the lower-cased copy made for plugin detection is still held while the chosen plugin compacts the slice. That raises peak memory for big inputs. Once detection is over, that copy should no longer count toward peak use.

In dispatch_slice_sticky, detection runs through the slice's lazily built lower-cased copy and PairSet, which live in the Slice's LowerText. After detection the code calls execute_plugin_chain_fast, on the sticky plugin or on the best-ranked candidate, and the copy stays alive for the whole compaction. For a large slice that is a second full-size buffer for nothing. I'll call slice.release_lower() right before each execute call. It goes after the sticky plugin's detect has matched above STICKY_MIN_CONFIDENCE, and after the candidates are ranked. The slice arrives as a const reference, so release_lower and LowerText::reset both have to be const. That works because lower_ is probably mutable, as the lazy cache already relies on. The other choice is to drop the copy inside each plugin, but that spreads the same concern across every plugin. The dispatcher is the one place that knows detection is finished.

The catch is that any string_view taken from lower(), or reference taken from pairs(), dies at release. If a plugin's compact path calls lower() again, it just rebuilds the copy, so results stay correct but the saving is lost for that plugin. Whether any plugin still holds a view from its detect needs checking. On the sticky path, a failed fast run falls through to re-detection, which rebuilds the copy too. Tests should pin down that the compressed output is unchanged on both the sticky and the candidate path, and that lower() still works after a release.